Converting page positions from screen pixels (96 per inch) to device dots must round halves away from zero on both sides of the origin. The item frame and its recording should ask for the same conversion, so they never disagree by a dot at negative coordinates.

The conversion is probably done in more than one place now, or done with integer arithmetic that only rounds correctly for non-negative values. Plain truncation or an added half before dividing pulls negative pixels toward zero or toward positive infinity. An item left of or above the origin would then land one dot off from where its recording puts it. I want a single helper in items/Units.h, taking a TPagePx and a dpi. It should round the exact quotient px × dpi / 96 half away from zero, mirroring the sign, and both the frame and the recording code should call it. Those callers still need a look to switch over.

The test should pin this down with symmetric pairs. 1 px at 48 dpi is exactly half a dot and gives ±1. At 47 dpi it is just under half and gives 0. Then 5 at 48 gives ±3, 1 at 144 gives ±2, and 7 at 300 gives ±22. Zero and one full inch (96 px at 300 dpi is 300 dots) anchor the plain cases. ±1,000,000 px at 1200 dpi checks that a large page stays exact.